The test that checks each window is opened by a named control on its opener accepts only a button or a menu item. Some windows, such as a photo viewer, are opened by double-clicking an item in a list or grid. The test should accept those controls as openers too, so such windows are not reported as having no way to open them.

The check finds the named child with findChild<QObject *> on the opening window. It then passes only if qobject_cast to QAction or to QAbstractButton succeeds. Windows reached by double-clicking a row or a thumbnail have a list or grid as their opener, so the check fails for them. The photo viewer work in the other files is probably one such case. I want to widen the check rather than give those windows a dummy button, because the item view really is the opener. Accepting QAbstractItemView covers QTableView, QListView and grid-style views in one cast, and it needs the QAbstractItemView include.

A missing child still gives nullptr, and every cast of nullptr fails, so an absent control is still reported. When the opener window is not built yet, the test still skips. The failure message should name lists and grids too. It should keep formatting the same window, control and kind arguments. Each data row should pin down that a view-based opener now passes and that a wrong name still fails.